When readings stream in several rows per frame, the plot still follows them at the full frame rate. It repaints far more often than anyone can read, because such a stream replaces its newest points within a few frames. The tables already slow down for a stream. The plot should slow down too, so GUI time goes to useful work, while a row or two a frame still show at the frame rate.

Today flushTables paces the table views with its own bookkeeping: m_tableFlushAt, m_tableIntervalMs and a single-shot m_tableTimer that calls scheduleFrame once the wait runs out. The constructor connects that timer. flushFrame calls updatePlot1 whenever m_plotViewPending is set, so the plot has no pacing at all. Copying the same timestamp, interval and timer trio for the plot would duplicate delicate logic. That includes counting frame start to frame start, and re-arming a wakeup so that rows a stream leaves waiting still get shown with no further reading. So I am pulling that logic into a small ShowingPace object with due() and shown(). It takes a callback to scheduleFrame, and the constructor builds one for the tables and one for the plot. The table timer setup then goes away.

For the plot, the wait after a showing is StreamPlotIntervalMs when more than StreamRowsPerFrame points were pending, else FrameIntervalMs. When the plot is not due, m_plotViewPending stays set, and the pace's wakeup has to bring the next frame. A test, run for both the table and the plot, should check three things. The interval rises to at least the stream value. Leftover readings appear with nothing after them. A lone reading returns to the frame rate.